Responses are read more loosely than HTTP allows, so wrong bytes can end up in the file. A status line like "HTTP/1.1 2065 …" is taken as 206. Byte counts accept a leading minus ("-0") and surrounding blanks. A body sent with Content-Encoding gzip, or a gzip Transfer-Encoding, is treated as the file's own bytes if its range fits. An unreadable Content-Length is quietly ignored. Each of these should be read strictly by its grammar. Encoded bodies should be refused. A head that no correct server sends should get its own verdict, since asking again cannot help.

Today `parseStatus` finds the first space and runs `from_chars` over the next three characters. It only checks that exactly three characters were consumed and that the value is at least 100. Whatever follows those three characters is never looked at, so "2065" reads as 206. Nothing before the space is checked either, beyond `addLine` having already seen the "HTTP/" prefix. `parseByteCount` trims its input and then relies on `from_chars` and a `value < 0` test. But `from_chars` accepts a leading minus, and "-0" gives 0, which passes that test. `parseContentRange` also trims the total before parsing it. So blanks and signs slip through in places where the grammar allows only digits.

I am going to stop leaning on `from_chars` to decide what counts as a number. `parseByteCount` first requires every character to be a decimal digit and the text to be at most 19 characters, and only then converts. That drops the trim and makes the `value < 0` check pointless. Overflow above 63 bits is still caught by the conversion's error. For the status I am writing `parseStatusLine`, which is exposed so it can be tested directly. It requires the "HTTP/" prefix and a version that is one digit or digit-dot-digit, so "1.1", "2" and "3" pass and "x" does not. It then requires exactly three digits right after the single space, followed by either the end of the line or a space. I compute the value from the three digit characters myself, because `from_chars` would accept "-20". The `status < 100` rule stays.

Without the trim, blanks now matter. "bytes 0- 9/10" and "bytes 0-9/ 10" stop parsing, which is what I want. But the Content-Length value passed to `parseByteCount` must arrive without surrounding whitespace. `addLine` trims the whole line, and the value after the colon is probably trimmed as well, but I need to confirm that before relying on it.

For Content-Length, losing an unreadable value to `nullopt` hides a broken server. I am adding `contentLengthInvalid` to the head and having `checkResponse` return a new `Verdict::malformed` for it, ahead of every other check. It gets its own verdict rather than `mismatch` because a retry or a different range will not fix a server that sends "-0". Anything that switches on `Verdict` will need a look so the new value is handled.

For encodings, both Content-Encoding and Transfer-Encoding can name a list, as in "gzip, chunked". I split on commas, trim each coding, and ignore empty entries, "identity", and "chunked", since libcurl undoes chunked itself. Any other name sets `encoded`. I OR it across repeated headers so one clean header cannot clear an earlier one. It still resets with the rest of the head at each new status line. `checkResponse` returns `mismatch` for an encoded head before the identity comparison, because the bytes are wrong however well the range fits. The request side should probably also ask for identity explicitly, so that a well-behaved server never compresses in the first place.

Tests should pin down the following:
- `parseByteCount` accepts "0" and 9223372036854775807.
- It refuses "", "-0", "+1", blanks on either side, hex, decimals and 2^63.
- `parseStatusLine` reads "HTTP/1.1 206 Partial Content" and "HTTP/2 200".
- It refuses four-digit, two-digit, negative, double-spaced and below-100 statuses, a bad version, an "HTTPS/" prefix and a non-digit inside the code.
- `parseContentRange` refuses signs and blanks inside its numbers.
- `checkResponse` gives `mismatch` for a four-digit status, for a gzip 206, and for "gzip, chunked" on a whole file.
- It accepts identity with chunked.
- It gives `malformed` for "Content-Length: -0".